The main window's busy state lives in the shell. The flag is mainWindow().busy, and disableMainControls/enableMainControls are shell functions. Core code such as the park-airport and static-parking steps, which are now being wired in, and option handlers that should refuse changes while busy cannot set or read that state without the window. The busy flag and those two calls should belong to core. The shell should only show the controls disabled or enabled, and a headless run and a session reset should still behave correctly.

Today disableMainControls sets mainWindow().busy to 1, disables the parking options (parking_percentage, INITIAL_LOAD_ONLY, PARK_FAKE, PARK_SOFT, MAX_PARK_SEL, MAX_LIVE_SEL, RT_PARKTRAFFIC_ONLY, MAX_FIT_FL, WEEK, FLUSH_STATIC, RE_READ), clears the message and invalidates the window. enableMainControls sets busy back to 0, sets minutesToRenewal to 19 and re-enables the controls. resetForRestart also zeroes busy. Because all of this sits in the shell, the static parking code cannot end the busy state itself, and nothing without a window can ask whether controls are disabled.

I will move the flag into core as an atomic. Core's disableMainControls and enableMainControls set it and then call a new virtual, showMainControlsEnabled(bool), on AppServices. mainControlsDisabled() reads the flag from any thread. The virtual's default does nothing, so headless runs only track the flag. ShellAppServices overrides it and keeps the old control toggling: when on is false it disables the controls, clears the message, invalidates and returns. When on is true it runs the old enable path, including minutesToRenewal = 19.

The busy member and the old shell declarations go away. The reset in resetForRestart is dropped, and resetAppServices now clears the core flag instead. I still need to check that the session-reset path calls resetAppServices. The Closing test should pin this: it calls disableMainControls before the reset and expects mainControlsDisabled() to be false afterwards.